Print to file in the order window can only save the order as plain text. Customers want to save the order as a PDF that looks the way it would print, and to pick that choice in the save dialog. A saved file that holds card details should be readable by its owner only. Our print dialog also depends on Qt's inner widget names, and nothing tells us when a Qt release renames one. That should be caught by a test.

The order's print dialog, a subclass of QPrintDialog, finds Qt's inner widgets by object name in three places. The constructor looks up "filename" and fills it with a temp path that never exists, so Qt does not ask about replacing a file or refuse a folder. setVisible looks up "printers" and selects the last entry, the print-to-file entry. It also hides "gbPrintRange", "filename", "lOutput" and "fileBrowser". These names are Qt internals. If a release renames one, findChild returns null, the lookup is skipped without a word, and the dialog quietly shows parts we meant to hide. The test helpers that answer dialogs by script hard-code "printers" again.

I want those names in one place, a small printdialogparts header. It will provide pdfFileName, printerList, unusedParts and a missingParts that reports any part it cannot find. This dialog and the scripted answers then share the same lookups. A test can open the real dialog offscreen and expect missingParts to be empty, so a rename fails loudly and is not papered over. The null checks stay, because at run time a missing part should degrade, not crash. The comment about the PDF name changes, since print to file now picks both the name and the kind of file in the save dialog. In the order window the save dialog gets a text filter and a PDF filter, a PDF goes through the printer, and card payments mark the file owner-only. The save dialog test should pin down the file type by extension, and by the chosen filter when the name has no extension.